When a device dialog writes back a value that a variable already holds (for example, Apply with unchanged settings), the project still gets an undoable command and is marked modified. Writing an unchanged value should push nothing and leave the project unmodified.

Today `Device::pushValue(kind, name, value)` looks up the variable and always pushes a `SetDeviceVariableValue` onto the project. `writeConfigVariable` does the same directly. A dialog that re-applies the settings it shows therefore produces undo entries that change nothing and dirties the project. I want one place that decides whether a write is an edit. So I add an overload of `pushValue` that takes the found variable. It compares `variable->read()` with the new value and returns early when they are equal. The name-based overload and `writeConfigVariable` both route through it. This is better than filtering inside the action, because the check happens before any undo command exists.

The existing transaction test has a catch. Its dialog applies the period it shows and status 0, which may equal what the device already holds. To keep the Apply macro and the undo count meaningful, the test first changes "period" to 31 and "status" to 5 behind the dialog's back. A further test should check that an equal write leaves the undo stack count and the modified state unchanged.